The converter's in-process requests only guard against one kind of dictionary damage, and they are too quiet about other failures. A dictionary whose header puts the block area one block off should be refused as damaged, like any other corrupt file. A dictionary that another program holds for writing should also be refused, with its own message and log entry. Neither file may be touched. When the preferences cannot be read, the output should name the file and give the reason. An empty DocumentsFolder should count as a format error, because otherwise the dictionary would be created at the root of the file system.

The in-process test for a damaged dictionary covers one case today. It sets the kind byte of block 1 to 9, expects "Engine Error" followed by the code 202 line and kLogDamagedDictionary in the log, and checks that the file is unchanged. Two other ways the converter can end up writing where it must not are left untested. The first is a header word that differs from the format's fixed value. Byte 10, the block-area offset, moved by one block would make every block be read and written at the wrong place. The second is a file that another program has locked for writing. The companion tests for the facade, the conversion tool and the inspection tool suggest both are now refused lower down. The converter's own request also has to report them correctly.

I turn the single test into a table of cases. Each case has a name, a damage function, a flag for whether another writer holds the file, the expected printed line and the expected log text. Every case starts from the same sound bytes taken after the first conversion, so one case's damage cannot carry into the next. For the "another writer" case I open the file O_RDWR and take flock with LOCK_EX | LOCK_NB, asserting that this succeeds. flock locks belong to the open file description, so the converter's own open in the same process should still see the conflict. I close that descriptor at the end of the case. That case expects a different message, "being written by another program; nothing was written to it", and kLogDictionaryInUse instead of the damaged-dictionary log. Keeping the byte-for-byte check on every case is the important part: in none of them may the converter write a thing.

I also check that the log event carries keyErrorNumber. The text alone is not enough for whoever reads the reply and has to tell these refusals apart. This probably needs the controller to attach the number if it does not already, which still needs a look.

For the preferences, a bare "Error TovikPath.plist" says nothing about why it failed. The missing-file case should add a line with the preferences path and "No such file or directory". The malformed case should add the path with ": not a property list". To build those lines I need platform::PreferencesFilePath(kTovikPathApplicationID), so expectedLine becomes a std::string, expectedLines, that can hold several lines. The format errors that print only "Error TovikPath.plist format" are unchanged in the table.

Empty DocumentsFolder is the other gap. The parser checks that the key exists but probably not that it has a value. An empty string would resolve the dictionary path to the file system root. I add a case with both dictionary names present and an empty DocumentsFolder, expecting "Error TovikPath.plist format" and then "DocumentsFolder is empty". Like every other preference failure, it then has to answer the count request and the rest in order, which the existing loop already checks.

The test needs fcntl.h and sys/file.h for open and flock. The scope is the in-process path only. The road test, the tool tests and the facade test cover the same refusals from their own sides, so the messages here should match theirs in wording.